The helper that writes a silent MP3 test file exists only inside the sound test file's anonymous namespace, so no other test can use it. It should be available to every test built on the shared KitTest fixture, letting other suites produce playable audio files without copying the byte-writing code.

Today WriteSilentMp3 sits in the anonymous namespace of the sound tests. It builds one 417-byte frame with a four-byte MPEG-1 layer III header (0xFF 0xFB 0x90 0xC4) and zeros after it, then writes that frame to the given path as many times as asked. Because it has internal linkage, another test file that wants a silent audio asset would have to copy the function. The shared fixture header already collects common test support, so I declare the function there with its comment about the frame format. I define it in the fixture's source file, which now has to include <fstream>.

The alternative would be a static member of KitTest. I keep it a free function instead, so existing calls in the sound tests still compile unchanged. Those tests keep their SoundEvent usage and must still pass, which confirms the move changes nothing in how they behave.